When the GPS serial port is opened, the window freezes for the length of the open's waits. The only hint is a wait cursor, and the user cannot tell what the program is doing. The window should also say which port it is opening, as an "Opening <port>..." message in the status bar. The message should clear once the open is finished. This keeps users from thinking the program has hung, and lets them see which port it is trying.

At present, main wraps every sleep handed to Session in setOverrideCursor and restoreOverrideCursor. Every wait therefore shows a wait cursor, but the sleep knows nothing about the port, so it cannot name it. GpsControl::Hooks already has a second slot, and Session currently passes it empty. I'll add an opening callback to Session::Deps, taking a busy flag and the port name, and pass it into that hook slot. The sleep becomes a plain sleep_for. The callback sets the cursor on true and restores it on false, so the set and restore stay paired per open and are not repeated per wait. It also forwards to CMainFrame::showOpening. That method writes the status bar message and forces repaint(), because the open holds the event loop and a queued update would never be drawn.

The callback is built before the frame exists, since Session is constructed first and the frame needs the session. So it reaches the frame through a pointer that main sets after building the frame. The pointer is null before that and is reset to null after app.exec() returns, so a late call never touches a destroyed frame. The Rig test helper has to pass the new Deps field too. It forwards to an optional onOpening so the test can hook in. The test should open a real pty port with KeyStartS and record the status bar text at each call. It should pin the sequence to "Opening <name>..." followed by an empty message.